The demo database has products and per-branch costs for both branches, but no stock quantities. Screens that show or check inventory therefore look empty. Rented structure and drink items should start with plausible stock in branch 0001 and branch 0002. Food is made to order and stays uncounted.

Today the demo seeding in SeedRegisters calls SeedProducts, then SeedCosts for "0001" with factor 1.0 and for "0002" with factor 1.04, then moves on to tools and operators. Nothing writes ESTOQUEPROD, so every product shows no stock at all. I want a small seeding step that runs right after the costs. It should look up each product by its tree code through ProductByTree and insert one ESTOQUEPROD row per branch with CDFILIAL, CDPRODUTO and QTESTOQUE. Each product gets its own quantity per branch.

I key on tree codes, not product codes, because that is how the demo locates products elsewhere. The catch is that ProductByTree has to resolve each of the five trees, three in the 3020 structure group and two in the 2020 drinks group. I still need to check what it does when a tree is missing. Food trees are left out on purpose, and a comment will say why. A test should check that each of the two branches has exactly five stock rows with the expected quantities.